The updater checks each patch archive on its own, but not what several patches add up to, or what already sits in the program folder. A link that arrives in one patch and a file that a later patch writes through it may change files outside the program folder. So may a link already in the program folder, or a name that is a file in one patch and a folder in another. Such an update should be refused before anything changes. The old program should start again, and the downloads should stay so the failure can be examined. Folder names with quotes, spaces, `$()` or a leading dash must also work unchanged.

The applier tests already cover an entry that reaches outside its folder, a tampered archive, and a failed copy that puts back what it had replaced. Every one of those cases lives inside a single patch. What none of them covers is the sequence: the applier works through verList.txt and unpacks patch after patch into the same tree. A patch that is harmless by itself, such as one holding an entry `d` with link mode 0120777 pointing elsewhere, becomes a route out once the next patch writes `d/x.txt`. I need to check how the applier handles a link entry today. It probably creates it, or follows it, with nothing to stop the later write.

The fix belongs in the applier's plan for the whole update, not in the per-archive check. A link has to be refused whether it comes in a patch or is found in the program folder under a path that a patch writes into. That covers a `lib` link that points elsewhere. A name that is a plain file in one patch and a folder in a later one also has to be refused. That case is not a link, but it shows the same failure to check the patches against each other. All of it must be decided before the first file is replaced. Rolling back afterwards is too late for anything written outside the program folder. That is why I would not lean on the existing put-back path.

On the program side, the downloader now runs CheckEntries over every patch, from the highest index down to 1, before it hands over. The unzip command line also quotes its paths through CommandLine::Quote, and the update folder is only emptied when it really is ours. The updater must still hold its own line, because it is the part that writes. It also has to react in the right way: exit with code 1, start the old program again from an untouched folder, and leave the downloads in place.

For tests, one table-driven case covers the three setups: a link in one patch with a file through it in the next, a file that is also a folder of a later patch, and a pre-existing `lib` link. Each case resets the update folder and removes any `lib` link before it runs, and removes the `lib` link again after. Each asserts that Apply fails, that error_ is non-empty, that the outside temporary folder stays empty including hidden entries, and that ExpectProgramUnchanged holds. The table records an expected reason for each case, but the loop checks only that some error text is present, not its wording.

A second test runs the real kqUpdater, copied from CLIPFERRY_PROGRAM_DIR into the update folder. It writes the hand-over folder and title through the settings keys from SettingsStore.h and starts the updater with kUpdaterArgument. The old clipFerry is a shell script that writes started.txt. The test waits for that file, then checks that the script is unchanged, that no `d` exists, that the outside folder is empty, and that 2.5/patch.zip is still there. verList.txt uses CRLF in this test to match what the server sends.

Last, a fixture-free test builds program and update folders whose names hold quotes, backticks, `$(touch pwned)`, glob characters, a backslash, a leading `-x` and non-ASCII text. It applies a patch with a nested "sub dir" and a UTF-8 file name, and asserts that both files land correctly and that no "pwned" appears beside the folders or in the current directory. For that test, Read and Write on the fixture have to be reachable as static members.